Our gzip test helpers only produce maximally compressed streams. When such a stream is cut short, little or nothing of it can be decoded, so a test of a truncated body proves little. We need gzip bodies whose text survives a cut and still reads back, so tests can check the client rejects the cut instead of using the part it got.

Today the `Deflater` constructor always calls `deflateInit2` with `Z_BEST_COMPRESSION`, and `GzipBody::of` uses it. That is fine for whole bodies. But the new cases cut a gzip stream, before its length trailer or in its middle, and with compression a prefix of the stream inflates to almost nothing. A client that wrongly keeps whatever it managed to inflate would then fail anyway, and the test would pass for the wrong reason. If the text is kept uncompressed in stored blocks, any prefix inflates to a prefix of the text. A cut stream would then really give an acceptance, or a scrapable page in the probe tests, if the client did not insist on a complete, checked stream.

I don't want to write stored gzip blocks by hand when zlib already does it. So `Deflater` takes the level as a parameter, defaulting to `Z_BEST_COMPRESSION` so `of` and any other callers keep their output. I make it `explicit` so a stray int does not turn into a `Deflater`. A new helper builds a stream at `Z_NO_COMPRESSION`. The tests that need it, probably the probe's broken-answer rows, should check that a cut stored stream still ends in the "could not be read" error and that nothing from it is used.